The enumerator names in the parser and in related enums follow no single style. Rule uses snake_case grammar names, with EOI and WHITESPACE in capitals. The parser's own frame-kind enum is lowercase. Resource uses snake_case too. Meanwhile ExprKind already uses PascalCase, for example ExprKind::Number. Code that names these enumerators, including callers who pass a start rule such as Rule::Program to parse(), should see one consistent style. Please bring the enumerators into line with the PascalCase convention everywhere they are spelled, including comments that name them. Parsing behaviour must stay exactly the same.

Today the parser's Rule enumerators mirror the grammar text. They are lowercase snake_case, such as dice_expr, explode_keep_high and reroll_once, and the two built-in rules are shouted as EOI and WHITESPACE. The private FrameKind enum that run_frames uses to decide where a finished dice_term or dice_expr goes has lowercase members too: expression, term, nested and parenthesis. Elsewhere the evaluator already writes ExprKind::Number, while Resource is still spelled nesting_depth, work_units and so on. The need is purely about naming. A reader moving between these enums meets three conventions for the same kind of thing.

I want the convention ExprKind already uses: PascalCase, with acronyms treated as words. EOI becomes Eoi, WHITESPACE becomes Whitespace, and instruction_separator becomes InstructionSeparator. I could have left Rule matching the grammar's rule names, since the comments above each parser function quote the grammar. But the enumerator is a C++ identifier, not grammar text. The comments keep the grammar spelling ("dice_sides (atomic): number"), and the member functions keep their snake_case names (dice_expr(), explode_alias()), so the link to the grammar is not lost.

The work is mechanical but spans many places in this file. It covers the run() dispatch switch, every reject() and enter() call, and the kModifierRules table. It also covers the fallthrough switch in modifier_alternatives_from, which passes Rule values to valued() and flag(), and the FrameKind uses inside run_frames and the paren_expr entry point. The order of kModifierRules has to stay exactly as it is. first_modifier_candidate returns an index into it, and the case labels 0 to 14 in the alternatives switch depend on that order. I keep the table order, and the Rule each case passes, unchanged, and rename only the spellings. The FrameKind member comments stay as they are, since they describe behaviour.

Beyond this file, the Rule enum's declaration must be renamed to match. So must any code that turns a Rule into text, such as error reports listing expected rules or a tree printer. If error messages print rule names, I should check whether they come from a separate name table or from the enumerator spelling. If they come from a table, user-visible text stays as it is. The doc comment on parse() says the system starts at Rule::program, so it needs updating too. Resource gets the same treatment, and its uses in the evaluator change with it: NestingDepth, WorkUnits, ExecutedInstructions, OutputItems and OutputBytes. Whatever other code names Rule or Resource members also needs a look.

Edge cases are few because nothing semantic moves. I must make sure no new name clashes with an existing member function or type in scope. For example, Rule::Number next to the function number() is fine because the enum is scoped, and FrameKind::Term next to the local variable term is fine too. Exhaustive switches without a default will let the compiler flag any member I miss, as run() does now.

For tests, the existing parser tests should pass unchanged apart from the enumerator spellings they use. A useful check is that, for a set of inputs covering modifiers, nested parentheses and failures, the parse trees and the expected-rule sets in syntax error reports are identical before and after. That pins down that the kModifierRules order and every reject() and enter() pairing survived the rename.